Today, ending the direct SSTP sender blocks until any send already in flight finishes. A ghost that takes a request and never answers can therefore keep the program from shutting down for the send's full wait, up to 50 seconds. Ending should abandon the pending send quickly while the main loop keeps being served. The pass already in flight stays the last one delivered.

Right now, resetting the sender joins a worker that may be sitting inside a socket send or receive. The wait in `WaitFor` polls only the peer's socket until the deadline. The current test confirms that ending waits: it frees the held send after 100ms and expects the reset to take at least 90ms. With a 50-second send timeout and a ghost that never reads, or never accepts, the end is held up that long. I'll make the socket wait also watch for a stop. I'll do this with an eventfd tied to a `std::stop_token` through a stop callback, so a single poll covers both the peer and the stop. The other option is a short poll interval with repeated checks of a flag, which the poll-based code could take, but it wastes wakeups and still adds latency. If no eventfd can be had, the send falls back to waiting for its deadline. A stop already requested before the send starts should send nothing.

The sender's own test starts with a 50-second send wait and holds the send. It then expects the reset to finish in under 2 seconds, that exactly one message reached ghost 3001, and it frees sends afterwards. The later case of a worker waiting for a main-thread step also moves to the 50-second timing. At the socket level, tests should cover a peer that never accepts, one that accepts but never reads, and a frame large enough to block the write itself.